Storage functions below the command steps still report failure through their own shapes: -1 ids, false returns, empty optionals. Those shapes lose why something failed and which message the request should answer with. Every layer should report one uniform failure that keeps its cause. A step should also be able to answer with its own message for a lower failure, unless that failure means the same thing wherever it is met.

Today the Status struct is what every command step returns and what the dispatcher writes. The storage layer under it does not use it. RecordCapture gives -1, RecordEnd and RecordPin give bool, KeptCaptures gives an optional. OpenRecords fills an OpenFailure, and the transaction helpers return SQLite codes and log their own lines. I am moving all of these to Status, made where the failure happens. Once that is done, a step that calls a ledger or config function often wants to answer with its own message while keeping SQLite's cause text. Open-coding that rewrap at each call site would scatter the same rule everywhere, so it belongs on Status as a small Or(failed).

Some cases pass through unchanged. Success stays as it is. kNotEnoughMemory and kRecordsTooNew are also kept, because they mean the same thing whichever step met them, and rewrapping them would hide out-of-memory or a newer records database behind a generic step failure. The header comment needs to say that storage functions return Status too. A test should check four things: Or on success returns success; it keeps those two messages untouched; it replaces any other message; and it keeps the cause in every case.